Loading a full registry hive costs far more memory than the data warrants. A hive holds millions of values, and every key also carries room for a class name and other seldom-used fields that almost no key has. We want keys and values stored much more compactly, so that loading hives and keeping them resident uses noticeably less memory, even for small files. Nothing visible through the registry API should change: value enumeration order, merged user/machine views, the length maxima reported by key info queries, value lookups and tree copies must all behave as they do today.

Today every value is a struct with its own name string, type and data string. Keys keep these structs in a vector, and sub-keys in a vector of shared pointers. The registry layer relies on that layout. mergedValues hands back raw pointers into the user key's and the machine key's value vectors. queryInfo, enumValue and queryValue read name and data straight off those structs. copyTree's snapshot copies the whole vector. Every key also carries a className string, although most keys never have one.

The cost is per-object overhead: two heap strings per value, spare vector capacity, and a className member on every key. Keys are moving to a packed value list, with RegValue as a small value-like accessor exposing name(), type(), data() and dataSize(). The class name moves into a lazily allocated side structure read through className() and written through setClassName(). Sub-keys go into a dedicated list type. Once the values are packed, there are no RegValue objects left inside a key to point at, so this file cannot keep handing out const RegValue*.

I could give RegKey some stable per-value object to point at, but that brings back the very overhead we are removing. Instead, mergedValues returns a vector of RegValue by value. Every loop over a key's value list takes the value by copy, because iterating the list presumably yields temporaries rather than references. findValue now returns an optional, so queryValue takes it with auto and dereferences it as before. enumValue indexes into the returned vector directly. If RegValue really is a thin accessor into the owning list, it is probably only valid while that key is unmodified. That is fine here: each caller builds the merged list, reads from it and returns without mutating anything in between. Whether the accessor borrows or owns its bytes still needs a look in its header before I rely on that.

The edge cases carry over unchanged. The merged list still takes the user side first, then the machine values that the user key does not shadow, matched through findValue's case-insensitive lookup. A deleted user key still contributes nothing and hides nothing. maxValueLen now comes from dataSize() instead of data.size(), and the two must agree. In copyTree, the snapshot keeps its own RegValueList copy, so writing into the target cannot disturb what is being read, even when the target lies under the source. setValue now takes a string_view for data. That works because the bytes come from the snapshot, not from the key being written. Copying a class name goes through setClassName. An empty name on a key without the side structure should not allocate it.

Other places must follow the new RegKey interface too. The hive reader uses the new value list and shrinks sub-key lists once a section's keys are complete. It also releases parsed file pages in smaller steps, so the mapped text adds little to peak memory during a load. Any remaining user of .name, .data or .className as fields, and any caller that kept a RegValue pointer, has to move to the accessors.

Tests should pin down the following. The order of merged enumeration, with user values shadowing machine values of the same name in a different case. The indices at which ERROR_NO_MORE_ITEMS is returned. The value and name length maxima from queryInfo, in both merged and unmerged modes. The maximum class length across sub-keys. User-over-machine precedence in queryValue, and ERROR_FILE_NOT_FOUND when neither side has the value. That copyTree copies values, types, class names, link flags and nested keys intact, including when the target sits below the source.